The test that disconnects through the page is flaky on loaded machines. It presses the button beside the symbol field right after start-up, sometimes before the page has taken over the start-up session's connection. At that moment the button still says Connect, so the press connects again instead of disconnecting. The current workaround repeats the whole gesture up to three times, which is slow and hides the real race. The test should wait until the page truly shows it is connected, then disconnect once and expect the shutdown to be logged.

Today the test waits until at least two children exist and sleeps two seconds. Then it runs the gesture: activate the window, click the symbol field, Tab, Return. If the shutdown line "L2 WS task: shutdown signal for ABAT, closing" does not appear within patience / 3, it runs the gesture again, up to three times. The comment blames a page that is not yet taking input. The likelier cause is different. The page has not yet taken the start-up session's connection, so the button still reads Connect and the press starts a connection rather than ending one. A retry can then toggle the state the wrong way and mask the timing problem.

I'd rather gate on something observable. The status dot beside the button turns green (#00C850, the same colour as the bids) once the page holds the connection. I can poll for that with ImageMagick's import of the window, dumping pixels as txt and searching for that hex value. The crop has to leave out the symbol field, because its focus border uses the same green and would give a false positive. A 300x44 region starting at x 100 skips it. I wrap that check in eventually with the usual patience, and assert it before any input.

With that gate in place, the retry loop goes. The gesture runs once, still one xdotool call per step with 300ms pauses, since one long chained call can be cut off by the bound. After it, the test asserts the shutdown line with logged, followed by the existing "LULD WS disconnected" and the connection-closed checks. The test should pin down two things: the connected state is reached before input, and a single press disconnects.